Opening or losing a serial port fails with the bare text "Invalid port", so an operator cannot tell a missing device, a permission problem, a port in use or a non-terminal apart. The error should keep the "Invalid port" prefix and add the device path and the actual reason.

Today the port code reduces every failure to the fixed string "Invalid port". That covers opening, reopening after a read on a vanished device, and the text the I/O thread stores for IoErrorText. The wanted message is "Invalid port: <path>: <reason>", where the reason is the system error text, such as "No such file or directory" or "Permission denied", or a fixed phrase like "not a serial port" or "in use by another program". The prefix stays so that callers and people who match on it keep working. The headless runner passes the message through after "error: ", so its expected output grows to match.

In this test the master side of the line is closed under a running loop. The exact reason the reopen fails then probably depends on how the pseudo-terminal is torn down and on timing. So I won't pin a full string here. I'll assert that IoErrorText starts with "Invalid port: ", checked with rfind at position 0, and print the whole text if it fails. The port tests are where the exact reasons get pinned down, and the serial-fault tests take the same prefix-only check.